Unpinning all dots on a 2D curves grid is slow. For every pinned dot it tries, it respreads the whole grid just to read back one dot's value. A dot that sits between pins should get its value without a full spread, and the result must stay the same.

Today UnPinAll walks every pinned, non-corner dot. It unpins the dot and calls InterpolateUntouchedDots, which runs the full spreading. Then it compares the dot's new X and Y against the saved point within UnpinToleranceXY. The only value read before the final spreading is that of the tried dot. When pins stand on both sides of it along its row or its column, the spread gives it the between-pins value, and no later stage changes that. So the whole-grid spread is wasted there. I plan to add SpreadsInPlace, which checks that both dot arrays and the labels have the grid's counts. I also plan to add SpreadBetweenPins(C, R), which sets only that dot and returns false without touching anything otherwise, so the caller can fall back to the full spread.

The shortcut only holds for a rectangular grid, so I gate it on !Circular. It also needs !PatternMode and in-place spreading, and I compute that guard once before the passes. A test should show that UnPinAll leaves the same pins and dots with the shortcut as it does with a full spread every time. That includes dots pinned on only one side, which must still go through the full spread.